When a program file is loaded, characters the ANSI code page lacks, and NUL bytes, appear in the editor as other characters. The load only records that the file was altered somewhere. A synced run can therefore send "Ω" as "O" without stopping. The loader should report exactly which columns of which editor lines were replaced, so the run can stop before those lines and the load can name them.

Today the header exposes only SplitLines() from m_splitLines. CheckRoundTrip sets m_altered once a piece fails to convert back and then skips later checks. WithoutNuls turns NUL into a blank and sets the same flag. Neither keeps a position. I want a second record next to the split lines: a span of [from, to) columns on an editor line, collected during Decode and cleared with the split lines. The converter does not know which editor line it is working on, so I keep m_shownLine and set it just before each onLine call. NoteReplaced then tags spans with that line and merges a span that touches the one before it on the same line. CheckRoundTrip can no longer stop early. It has to convert character by character, taking a surrogate pair as one unit. If the per-character results do not add up to the piece's own conversion, I mark the whole piece.

I rename m_splitLines to m_alteredLines and keep the SplitLines() accessor. The dialog's load path has to pass Replaced() to the altered-lines tracker. Tests should pin down these cases: a NUL's column, adjacent replaced characters merged into one span, a surrogate pair counted as one character, spans on the right piece of a split line, and the fallback that marks a whole piece.